The show command and the run command each carry their own hand-written loop for splitting options from game names. This covers "--name value" versus "--name=value", the "--" mark and the "needs a value" error. The copies can drift apart. I want both commands to parse their words the same way, with one shared rule. A lone "-" should count as a game name rather than an unknown option.

ParseShowOptions walks args by index. Empty words, words not starting with '-', and every word after "--" go into options.games. For any other word it splits at the first '=' into name and value. A local take_value lambda returns the inline value or consumes the next word, and throws "needs a value" at the end. ParseRunOptions has nearly the same loop, plus a has_value check so "--all=x" is rejected. Rather than make the lambda a free function that still needs the index and flag passed around, I'll move the walk into a small scanner class next to ParseCount. It keeps the position, the after-"--" state, the split name and the inline value. Each parser then only looks at IsOption(), Name(), Value(), Word() and, for run, HasInlineValue().

There is one deliberate difference. A word counts as an option only when it is longer than one character, so "-" alone becomes a game. Before, it produced "unknown option '-'". Everything else should hold. A second "--" after the first is a plain word. Value() still takes the next word even if it looks like an option. The unknown-option message still quotes the full word, "=value" included. The empty --svg check stays in the show parser. Tests should cover "--ref x" and "--ref=x" giving the same result, and "--format" at the end failing with "--format needs a value". They should also check that words after "--" land in games, that "-" is a game, and that "--svg=" is still rejected.